Tests that pin one family of raster routines cannot rely on what happens for a family the processor lacks, or for a null family. The header should make clear that a null family returns to the fastest path. An unavailable family should draw as the reference. Null and the reference should always count as available, so tests can loop over every family safely.

Right now the comment on UseSpanPath says it pins one family of span routines and that UseScalarSpans(false) goes back to kBest. It says nothing about a family the processor cannot run. It also does not say whether null is a valid argument, or what SpanPathAvailable reports for null or the reference. A test that walks every family therefore has to guess. I am widening the contract: the argument is a row of FamilyTable(), null behaves like UseScalarSpans(false) and returns to the fastest path, and a missing family draws as the reference instead of failing. SpanPathAvailable always answers true for null and the reference. I am renaming the parameter to family to match.

The header only declares these functions, so the implementation still needs a look. It has to handle null, fall back to the reference when a family is missing, and report availability to match. Tests should pin three things. A pinned family the processor lacks draws pixel-identical to the reference. Null restores the fastest path, just as UseScalarSpans(false) does. SpanPathAvailable is true for null and the reference on every processor.